Touch gestures (zoom, pan, rotate, two-finger tap, press-and-tap) do not reach scripts as events. Windows should deliver each gesture step as an event carrying its point and its argument. For zoom, the argument should be the scale relative to the previous step, so scripts can respond to touch input.

Today make_event sets the event bits per type: wheel, click and menu each get their own handling, and every other type falls through to default with nothing kept. Later queries about an event read from live::state(), which already has zoom_distance but nothing for gestures. By the time a script asks about a gesture event, the message's gesture record could be stale, because the layer keeps only the last ones. So I copy the record into state at the moment the event is made. I use gesture_info(msg.lparam) and fall back to an empty GestureInfo if the read fails.

For zoom, scripts want a ratio, not a raw distance. I store distance over the previous zoom_distance, or -1 when there is no previous step or it was zero. The window procedure resets zoom_distance at a gesture's begin and end. The picked value then reads zoom_ratio, with -1 giving none, and the offset reads the gesture location converted to client coordinates. Tests should pin down that the first zoom step gives none, the second gives the ratio, and a reset restores none.